When a photo takes a long time to decode ahead, such as a large progressive JPEG with many scans, the show stops responding. Asking for the next photo blocks until the background decode finishes, so Escape ends neither the saver nor the slideshow until then. A decode that has been dropped, because a key stepped on or the show ended, also keeps reading the rest of its scans. I want asking for a decoded photo to return at once, and the caller needs a way to tell a photo still in progress from one that is ready, failed or missing. A dropped decode should stop promptly, including inside progressive scans.

Today `TPhotoAhead::Take` works out which block is wanted from `done_`, `queued_` or the running job. If that matches K, it waits on `changed_` until `done_` is set, and only after taking the job does it check `Ok`. Take is called on the UI thread, so a slow decode holds the whole event loop. A key press or a timer cannot be answered while the worker is still in a long scan. The only hook into a running decode is the progress callback. The new test's comment says the scans of a progressive file report no progress, so a drop during those scans is probably not noticed until the scans are all read.

I am splitting the question into two calls. `Take` will lock, hand over `done_` only if it is for K and `Ok`, and otherwise drop and return false without waiting. A new `Status(K)` will report None, Working, Ready, Failed or Missing, so the caller's tick can keep asking until the job settles. To tell a missing block from an undecodable one, the Job gets a `Missing` flag. I could make Take wait with a timeout instead, but that would still stall the UI for up to the timeout, and it would not answer why a photo is unavailable. For the scans, the TLuxIO of the ahead decoder gets a pointer to the `cancel_` flag, which the decoder can check where it has no progress to report. How the JPEG reader consults that flag still needs a look on its side.

Status has to handle several edge cases. For K of 0 it is None. A finished job for K is Ready, Missing or Failed. A queued job for K, or a running job that is still the wanted one (`runningNumber_ == wanted_`), is Working. Everything else is None, which covers a block that was superseded by another Start or discarded. After one photo is started and then another, the first must read None.

In this test file, every test that used to rely on Take blocking now has to wait first. I am adding a `WaitDone` helper that polls Status every millisecond until it is no longer Working. It gives up after 60000 tries, about a minute, as a watchdog, and then returns Working so the assert fails rather than hangs. The table of hand-over-nothing cases gains the status each case should settle to: None for nothing started, another block started, discarded, and superseded; Failed for undecodable and for strings that do not fit; Missing for block 9. The final Start(2) should reach Ready and then hand over only once.

The new test has to pin down the cancel reaching into the scans. A `GatedStream` serves the block 1 KB per read. On the first read at or past 8 KB it parks until the test releases it, and it counts reads made after the release. The photo is a 4096 x 4096 progressive JPEG, whose first scan alone is 32 KB, so an uncancelled decode would need about 30 more reads. The test runs twice. In the first run another photo is started, the gate is released, block 3 must reach Ready and hand over "small", and block 2 must read None. In the second run the decode-ahead is destroyed while a thread releases the gate after 50 ms, since the destructor waits for the worker. Both runs allow at most one read after the release. The Gate sits behind a shared_ptr because the worker frees the stream. The stream keeps a reference to the block string, which outlives the decode-ahead.

The JPEG generator comes from a shared imagelib header that the X11 Escape test and the JPEG scan-bound tests also use. The UI side that used to call Take must also change, so that it polls Status on a tick.